Lower layers such as the board still reach through global platform hooks to beep or pop up a message box. Tests have to swap process-wide handlers and restore them afterwards. The board should report through its own callback only and do nothing when no callback is set. Global beep and message-box plumbing should go away.

Right now TBoard::Beep calls OnBeep when it is set, and otherwise falls back to platform::MessageBeep(kDefaultBeep). That fallback is the only reason this file includes platform/Hooks.h and defines kDefaultBeep. The hook layer holds process-wide handlers, so every test that counts beeps or boxes must call SetBeepHandler or SetMessageBoxHandler and put the old one back. The front end also depends on a global that lower code can fire at any time. I want lower layers to return their reasons and let a front end's reporter show them. Hooks.h shrinks to the MessageKind enum. With no OnBeep, Beep becomes a no-op rather than going to a global default.

Callers have to follow. The board test sets board.OnBeep directly. HookRecorder becomes a Watch(board) that installs OnBeep and is called in LinkTest::SetUp before Connect. The Hooks round-trip test is removed. The download loader test checks LoadError() is empty instead of collecting boxes. The demo prints board.LibraryError() when it is non-empty. Anything else still calling MessageBeep or ShowMessageBox needs a look. Tests should pin down that beeps are counted through OnBeep.